Repositories served by the SVN handler cannot be renamed today. Someone who wants a new name must recreate the repository and then fix its access rules and any settings that refer to it by hand. A rename action is wanted that moves the repository to a new name, with its rules and the settings that name it carried along. It should also report a repository that disappears during the operation as not found, not as a generic failure.

The action table maps names such as "rules_edit" to handler methods, and the boolean flag sits true on the modifying entries. A new "rename" entry belongs there with the flag set true, pointing at a HandleRenameAction declared in the header. That method takes "name" and "to" and moves the repository, its rules and the settings that name it. Its body lives outside this file's visible hunks, so the parameter checks and the rules and settings update still need a look. Probably it handles a target that already exists and a source that does not.

Renaming makes a race in openExisting more likely. That function first checks that the repository exists and returns kNotFound if it does not. Then SVNRepo::open can still fail because the repository was renamed or removed in between, and that failure comes out as a generic construction error. When open fails, I re-check RepoExists and recode the status to kNotFound if the repository is gone, so callers see the same code either way. Tests should cover a successful rename, that the rules and settings follow the new name, and that opening a vanished repository reports kNotFound.